Searching for a word or listing by difficulty level sometimes gives wrong results for unusual texts. A null search text finds nothing, while an empty one finds the empty word. A text containing a lone surrogate can match a different stored word, for example one with an emoji. Comparisons should be exact: a null text should behave like an empty one, and an ill-formed text should match no row.

Today ListQuery and WordSearchQuery bind the QString exactly as given. Two cases come out wrong. Qt SQL binds a null QString as SQL Null. Null equals nothing, so `word = ?` with a null text finds no rows, while the same text given as "" finds the empty word. The other case is a QString that is not valid UTF-16. SQLite reads a lone surrogate together with whatever unit follows it as one character. So a high surrogate followed by U+498A can turn into U+1F98A and match a stored emoji that the text is not.

I will route both bindings through one small helper in an anonymous namespace. A null text becomes an empty string. A text that fails isValidUtf16 becomes a typed null QVariant of QString type. That binds as Null, which matches no row and is correct, because such a text cannot be stored in the UTF-8 database as itself. I considered replacing bad surrogates with U+FFFD instead, but that could falsely match a stored replacement character. Throwing a StoreError would turn a harmless search into a failure. The early `where <range>` path in ListQuery binds no level text, so it needs no change. Tests should pin three things: a null search equals an empty search, a lone high surrogate plus a following unit finds nothing even when the combined character is stored, and a lone surrogate as a level text yields no rows.